When a composite (CID) font without an embedded program is drawn with the device's system font, the letters always come out in regular weight. This happens even when the PDF font is bold, by its name, its ForceBold flag or its StemV. A bold heading loses its weight, and a bold word can change weight partway through wherever the substitute lacks a letter. Device-drawn glyphs should match the bold of the font they stand in for.

Today CompositeFont::LoadFromDict reads the descendant's BaseFont only inside the `!embedded` branch, where it picks an external file. UseDeviceFont then calls DeviceFont::Create with just the collection, sans and vertical. The device request therefore never asks for a heavier weight, whatever the font declares. The boldness test already exists for the substitute in DrawsBold, which looks at the name, the flags and the StemV. I want the device font to reuse that same judgment through a lenient StandardSubstitute::DescribesBold, rather than write a second heuristic that could disagree. A malformed Flags or StemV entry should count as not bold rather than fail loading. A null descriptor should fall back on the name alone.

I compute `deviceBold` before the `!embedded` branch, so an embedded font that still falls back to device glyphs carries the flag too. A non-name BaseFont reads as an empty name. Create gains a `bold` argument defaulting to false, and the horizontal and vertical requests both get weight 700 when it is set. A test should check that a "Bold"-named CIDFontType0 with no program produces a weight-700 request, and that a plain one does not.